The fuzz target's three-frame 3D view check tests its own short, hand-written list of rules: opacities in [0, 1], no overlap, inside the viewport, off the keep-out rectangles and mask, and no label drawn anew for a culled anchor. The unit tests are moving to one shared checker for every guarantee of the 3D call. Its mask test in double is also stricter than the placer, which works in float, so it can report failures that are only rounding. I want the fuzzer to hold 3D frames to the full shared set of guarantees and pass the configured gap into the outline and callout check.

Right now `checkViewFrames` places three frames and, for each one, checks `placed` against a list of rules written out in the loop. It requires the sizes to match, each opacity to be in [0, 1], and `visible` to equal `opacity > 0`. A label hidden as BehindCamera, OutsideView or Occluded may still be visible only if its opacity is lower than in the last frame. Each visible label must lie inside the viewport, stay off `coversCell` of the mask and off every well-formed keep-out rectangle, and keep `options.gap` from the visible labels after it. That covers only part of what the 2D path's `checkGuarantees` enforces. The header comment says the 2D frames check "every guarantee", while the 3D frames check a short subset.

The shared testing header now has a way to run the full check for the 3D call. `checkGuarantees` takes an optional `SceneCheck`, which holds a pointer to the scene's coverage mask and a pointer to each request's opacity from the previous call. It also has `isCulled` and `meetsMask`. `meetsMask` gives the cell edges a slack of 2^-22 times the viewport's largest coordinate magnitude, because the placer computes those edges in float. My local `coversCell` uses exact double edges. With fuzzed viewports and mask sizes, a label sitting exactly on a cell boundary can look like an overlap to it when it is only rounding. I could add a slack to `coversCell`, but then two copies of the same rule would drift apart. So I delete `coversCell` and the inline checks and call `checkGuarantees` with a `SceneCheck` built from `scene.keepOut` and `&before`. For candidates I pass `resolveCandidates(options.candidates)`, the same way the 2D path probably resolves them, and `defaultBackground.get()`.

Order matters for `before`. The checker has to see the opacities from the previous frame, so the loop that writes `before[i] = placed[i].opacity` has to come after the check. On the first frame, `before` has to mean "nothing drawn before". That depends on how it is initialised above, which needs a look. `scene.keepOut` can be null, which matches the struct's "null: none" meaning, so a frame without a mask needs no special case. The checker's own comment says that with fades the priority rule is not checked and a fading label may cover an anchor. That is acceptable here because frames fade.

`checkOutlinesAndCallouts` now takes the gap between the distance and the points, so the 2D call site in `checkFrame` has to pass `options.gap`. In the unit tests the hard-coded `gap = moving ? 0 : 2` workaround goes away, which suggests the helper now handles leaders along an axis using the real gap. The unit test's hand-built `setCells` list and its `overlapsWithGap` import are dropped because the test now calls `checkGuarantees` with a `SceneCheck` holding the mask. The fuzzer should follow the same contract.

Something nearby also bears on what the fuzzer will see. `placeCallouts` stops using `m_anchorListed` to decide which labels wait, and instead tests whether the anchor lies within the viewport. A new hand-made scene covers an anchor just outside the view. Once the full guarantee set runs on 3D frames, edge anchors like that are exactly what the fuzzer should be probing, so these checks have to be strict enough to catch that kind of bug without failing on float noise.

For verification, the fuzzer should run on its corpus with the stronger check and not trip on boundary cases of the mask. A 3D frame where a label is drawn over a set cell by more than the slack, or drawn anew after its anchor was culled, should still fail. I'll also reword the header comment so it says the 3D frames are checked for every guarantee, with the old list kept as examples.